Decoding a MIME part allocates far more memory than the content needs. Small parts each get a buffer of at least 64 KiB. Large parts whose size is known up front still end up with a buffer about twice that size. The decoded buffer should stay close to the expected size and grow only when the content really exceeds it, so that memory use tracks message size.

Today `decode` reserves the expected output size: the raw stream length, or `base64DecodedBound` for base64. `readAll` then ignores that choice. It grows whenever fewer than `kChunk` (65536) bytes are free, so a small part is pushed to a 64 KiB buffer on the first pass. A large part reads to within `kChunk` bytes of its exact reservation before it reaches the end of the stream. Fewer than `kChunk` bytes are then free, so the buffer doubles even though no more than that is left.

I'll make `readAll` grow only when the buffer is completely full, by `max(used, 4096)`, which keeps doubling for streams of unknown length. `decode` will reserve one extra byte so the final read, the one that returns zero, finds room without a reallocation. This works because decoding never produces more bytes than the reserved bound. When the stream length is zero or unknown, nothing is reserved, and growth starts at 4096 bytes and then doubles. The resize to capacity still zero-fills the spare space. I should check that callers trim the container back to the bytes read, and that the other call sites of `readAll` set a capacity first. A test should decode parts of known length, both base64 and plain, and check that the bytes are correct and the capacity stays at the reserve. It should also check that a stream of unknown length is still read completely.